When a client is late for a cycle, the loss log cannot tell whether the machine never ran it or whether its own work overran the cycle. Late cycles the machine caused should be marked, shown in audioctl output, and excused like server stalls. Then tests do not blame components under test for the machine's delays.

In DeviceEngine::run, the `late` lambda bumps the client's lateCycles and the engine's late_ counter, then records an EngineLoss with host time, clientID and pid. Every late cycle looks the same in that record. A process that is stopped or descheduled waits on its block with its previous work done. That is the machine's fault, but the loss reads exactly like a render that overran. Tests then either wrongly fail a helper or have to excuse all late cycles.

The client can tell the server when it begins a cycle. RunCycle stores the cycle's seq into the header's startedSeq with release ordering before it starts work. The engine reads startedSeq with acquire and compares it to c->posted. If they differ, the client never began the cycle, so loss.notRun is set. I prefer this to guessing from timing, because the client's own word is reliable.

The flag has to reach several places. The JSON loss output in Server::controlLosses carries it. Audioctl prints " (not run)" after the client. ServerLoss gains the field. In excusesFrom, a notRun loss counts as the machine's, like a stall, and JudgeRun skips such losses in its unexplained-late check.

One edge case: a stop can land mid-cycle, so one cycle may have begun and then overrun. The test therefore expects at least logged−1 lines to carry the not-run mark. The Bridge test counts only the render's own stalls, the late cycles without notRun.